An output or statistics interval of 0 has no clear meaning. Some solvers treat it as "never" and still write the first and final outputs, while one panics after its first step. A run that has steps should refuse such a config at load, with a message that names the key. A run of no steps should still accept it, as should a statistics interval that is never used because statistics are off.

Right now the three-phase solver's `load_config` accepts `interval = 0` and `stats_interval = 0`. The test `EdgeIntervalsAndSwitches` records the outcome: for a four-step run, only the step 0 and step 4 snapshots and statistics rows are written. Other solvers handle 0 differently; in the two-phase solver it ends in a `core::Panic` after one step. I want one rule for all of them. Right after `read_three_phase_params`, I check the intervals through the shared zero-interval refusal helper in the config code. I give it `num_steps` so that a run of no steps still passes. The statistics interval counts only when `save_csv` is on, so I pass that flag along. I name each key by its nested spelling and its inline spelling. On the inline road the statistics interval is fixed at 1000, so the same name serves both.

This test can no longer exercise zero intervals on a four-step run. I change that case to a run of 0 steps, which should give only `saved 0`, the step-0 snapshot, the CSV and the summary. I also add a two-step case with `interval = 2, stats_interval = 0` and statistics off. It should load and run normally, with snapshots at 0 and 2 and `progress 2 100`.